One hostile or malformed file can keep a batch run busy for a very long time. A multi-page file may hold many pages that each pass the per-page size check, and a JPEG may claim a huge picture with almost no data behind it or repeat its progressive scans endlessly. Each file should get a bounded share of pixels and time. Users need a `--max-megapixels` option to set that share, with a sensible default.

Today CheckPageSize only looks at one page: it rejects a side over limits.maxSide or an area over limits.maxPixels. Nothing adds up the pages of a file and nothing watches the clock, so a file of many allowed pages runs without end. I will keep a running account per file: a FileBudget built from the DecodeLimits, with its start time from steady_clock. SpendPage checks the time first, then adds width times height and fails once the total goes over maxFilePixels. CheckTime stays separate so decoders can call it between pages or in long loops. SetFileBudget turns the option into limits: megapixels shifted left by 20 for the pixel cap, and time at megapixels·1000/16 ms but never under 10000 ms. That ties time to the pixel count, so there is no second option. The error messages report the megapixel budget (shifted back by 20) and the time in whole seconds.

RunBatch has to call SetFileBudget with options.maxMegapixels. The option parser needs the new name, a range of 1 to 1<<20, and a help line. I also need to find each page loop in the decoders and have it spend from a FileBudget; those call sites still need a look. The JPEG decoder separately caps progressive work and rejects data too short for the claimed blocks. Tests should pin the exact pixel limit (a total equal to the cap passes, one pixel more fails), the 10-second floor, and both message texts.